A board's shape is placed by its size alone, so the shape can only sit in a frame running along the board's own quad. Users want rounded-rectangle shapes with a corner radius and an inverted mode that hides everything except the shape. The inverted mode means the mask has to be drawn over the whole canvas, not just the board.

Today find_params looks up a single board_size parameter. VSBoard uses it to scale the quad's uv into a local frame, and shape_mask measures the shape in that frame. That frame only exists on the board's own quad. An inverted board has to be drawn over the canvas quad and still find its shape in the board's coordinates. So I am swapping board_size for an affine frame of local_origin, local_du and local_dv. On the board's quad du and dv run along its sides. On the canvas quad they undo the board's placement, possibly rotated, which a single size could never express.

The shader also gains corner_radius and invert uniforms, so find_params has to look up all five new names. The struct fields and set_quad_and_shape change in step with it. The radius should be at most half the shape's smaller side. The GL test should assert all 28 parameters resolve and the new FinalCoverImageCanvas technique exists. Because the shader text grows, the length limit needs raising while staying under MSVC's 16380-character literal limit.